When an explicit FTPS connection fails and the automatic retry with implicit FTPS also fails, the reported connect error gives the retry's reason. That misleads users, because they gave the explicit URL. The error should explain why the URL as given failed.

In Protocol::Connect, SignIn runs with the configured URL first. If that returns FAILED, "ssl" is "true" and the URL has at least 6 characters, the code rewrites the URL to "ftps://" plus the rest of it and calls SignIn again. The failure text is a single thread-local pending slot. SignIn probably fills it through NoteFailureText, so the second attempt overwrites the first attempt's reason. Later, ReportConnectFailure or FillFailureText takes only the retry's reason. I could stop the retry from noting anything, but that would have to reach inside SignIn. It is simpler to copy the pending text before the retry and write it back if the retry does not return SUCCESS.

To read the slot without clearing it, I need a non-consuming accessor next to NoteFailureText. The existing take paths also need to share one helper that clears the buffer. The copied text is already cut to whole characters within the limit, so writing it back does not change it. A test should cover two cases. When both attempts fail with different reasons, the first reason should be reported. When the implicit retry succeeds, Connect should return success.